The code that sets up the access lock also decides which settings controls the hide icon (the "◀" label under the display) hides and shows together. It does this by writing strings such as "lockSometimeHide" and "SometimeHide" into each widget's "Tag" property. The candidate list and the hide icon are moving into their own panels, and the file buttons and list buttons this code tags no longer belong to the main window. This lock setup should deal only with the lock. The hide icon must still hide and show exactly the same group of controls as before.

Right now `tagLockControls` does two jobs. It first tags the menus and controls that the lock disables. Then it runs a second pass. A small lambda writes "lockSometimeHide" onto the file buttons, `Command清除排除数字`, `Command已抽姓名`, `Command1`, the combined-data import button, the two add/delete number-item buttons and every `TextSet` edit. After that it walks a second group: the auto-exclude checkboxes, `Command查看图片列表`, `m_combined->settingsControls()` and Label1/3/4/5/6. For each one it reads the existing Tag and rewrites it to "lockSometimeHide" if the old value contains "lock", otherwise to "SometimeHide". So one string property carries two meanings. The result depends on the order of the passes, and a substring match decides it.

The candidate and blocked-list widgets are moving into a candidate panel, and the hide icon is moving into a display panel. Members such as `Command新建文件`, `Command增加文件`, `Command已抽姓名` and `Command1` leave the main window's UI struct, so this block can no longer name them. I'd rather not re-create the string tags somewhere else. Instead the set the icon hides should be registered explicitly, as its own step in the constructor before `tagLockControls` runs. Each panel then hands over its own controls, and membership no longer depends on tag text. With this block gone, the header comment should talk only about the lock. The new includes probably serve other functions in this file.

One point needs checking. If the lock code finds controls by looking for "lock" inside Tag, then the controls that only got "lockSometimeHide" here would silently stop being disabled. I need to confirm they are lock-tagged some other way. Also, the `findChild` lookups here never checked for null, and the new registration should. A test should check that the registered set has the same members as before, that clicking the hide icon hides and restores all of them, and that locking still disables each of them.